On TLS connections, a connection's last answer is always held back until the close_notify is sent. For a large last answer, its end waits on the shutdown, whose time limit is short, so big final responses can stall or be cut off. Only small last answers should be held back and sent with the close_notify.

Today, when `respond` sees `!keepAlive`, it calls `StreamOps<Stream>::lastAnswer` before writing anything, and the TLS specialization unconditionally calls `holdUntilShutdown()`. The stream then keeps what the writes collect until the shutdown, so head, body and close_notify leave together. That works when the answer is a few KiB and the socket takes it at once. For a big body, though, the tail of the answer is only flushed inside `async_shutdown`, and the shutdown's time limit is short, so the answer can fail to finish. The header comment on `holdUntilShutdown` also still implies a record-sized cap that no longer describes the intended use.

I want `lastAnswer` to take the answer's size and hold only when it fits a threshold, 16 KiB. I could instead flush inside the TLS stream after a record's worth, but the decision belongs with the caller, which knows the size. So `respond` moves the call to after `writeHead`, passing `head_.size()` plus `res.body.size()`, and zero body for HEAD. The plain-stream `lastAnswer` gets the extra parameter and still does nothing. The file-body path needs a look: it probably still reaches this call only with an empty `res.body`, so a large file would count as small. Tests should check three cases. An answer at or under 16 KiB goes out with the close_notify. A larger one is sent as written and completes. A HEAD request counts only the head.